When a glyph much taller than a page-adapted template lands nearest that template, the reading is trusted with the template's small distance, even when the databases' nearest code is different. For example, an "ll" as tall as the ascenders is read as the page's x-height 'n'. Such disputed matches should score as uncertain so the reference lines can reject them.

Today RunGlyphClassifier keeps whatever distance the adapted template earned. A template match that beat the databases' choice therefore looks as confident as any other, and later checks have no reason to doubt it. I'll add a small step after the work list is filled. It applies only when the top candidate carries both kAdaptedFlag and kAdaptedBeforeOtherFlag, there are at least two candidates, the code maps to a valid template slot, and TemplateFitsHeight says the template does not suit height H. In that case the top distance is raised to the second candidate's. Raising it to that distance, rather than dropping the candidate, keeps the template reading available while leaving the final decision to the reference lines.

A test should pin three cases using the "ll" glyph and an 'n' template. Samples about a quarter shorter should end up read as 'l' at 90. Samples of nearly the glyph's height should keep 'n' at 22. Samples without the before-other flag should also keep 'n' at 22. The exact height tolerance probably lives in TemplateFitsHeight and still needs a look.